The brush, decal and overlay tools take their texture from a private tool-side pointer, not from the main window's current texture, which is the one the Textures dock and the surface properties dialog show. What the user picks can therefore differ from what new geometry and decals get. A name that is not in the texture lists is lost and becomes "notexture". New objects should use the main window's current texture, under its own name even when it is not listed.

At present, Tool_CurrentTexture returns a file-static ShaderRecord pointer that only Tool_SetCurrentTexture writes. The selection the user actually sees is kept elsewhere, in g_mainWindow->currentTextureName. I am going to make Tool_CurrentTexture derive its answer from that name. It will look the name up with App_FindTexture and return both the name and the record, if one exists. A listed texture will go in under the record's own spelling. An unlisted name will go in as the user typed it, cut to kTextureNameMax. An empty name means there is no texture. In fillParams, value, flags and contents will still come from the record, but the texture name will be set whenever it is non-empty. I am not keeping the setter and syncing it from the dock, because that would leave two sources of truth.

The setter goes away, so the tests need a different way to drive the current texture. A scoped helper in the tool fixture will set the window name and install a texture list, and a config if there is none. Its destructor restores everything, so SetUp and TearDown in the decal test no longer set or clear the current texture by hand. The tests should pin down two things: a listed name gives the record's flags, and an empty name gives notexture. The decal and overlay tools probably still read the old pointer type, so they need checking.